Includes across the project are inconsistent. Some use bare module paths such as "common/Errors.h", and others climb with fragile relative paths like "../../../src/rawreaders/KelpInterface.h". Tests, fuzzers and sources should all name headers by one stable root-relative path. That way files can move between core, gui, rawreaders and tests without breaking builds.

This test file reaches the Kelp interface through "../../../src/rawreaders/KelpInterface.h" and RawDirBuilder through "../../rawreaders/RawDirBuilder.h". It pulls in common and spectrum headers by bare names. Those bare names only resolve if the build adds the directory holding common/ and spectrum/ to the include path. The relative climbs depend on where this file sits. The other files in the set now prefix core/, gui/ and rawreaders/, so the headers are being addressed from a single source root.

I rewrite the includes as "core/common/...", "core/spectrum/...", "rawreaders/KelpInterface.h" and "tests/rawreaders/RawDirBuilder.h". I keep the local ScriptedUi.h and TempDir.h as they are. Adding another "../" include path would only keep the fragility. The build's include directories probably need to point at that root, and I still need to confirm that for the test targets and fuzzers. A clean compile of this test is the real check. The behaviour under test does not change.